Two-thread frame drawing is off by default, even on machines that can run two threads at once, so most users never get it. Turning it on has two costs. When another program holds the helper's processor, the caller finishes its rows and then sits waiting for the helper, so a busy machine makes frames slower than with one thread. And between paced frames the helper spins before it sleeps, burning CPU for nothing. Make two threads the default where the hardware supports it, never let a stalled helper hold up a frame, and stop wasted spinning between paced frames.

Today `thread_count` starts at 1. With two threads, the caller bumps `generation`, draws the even rows, and then waits on `finished` for the value `frame - 1` to change. It spins for `caller_spin`, 2000 µs, before sleeping. The helper always draws the odd rows for every generation it sees, and reports them in order. Between frames it spins for a fixed 300 µs `helper_spin` and then sleeps. The weak point is that the odd rows belong to the helper no matter what. If the scheduler has given its processor to another program, the caller can only spin and then sleep until the helper runs again. That delay can be far longer than simply drawing those rows itself.

My plan is to make ownership of the odd rows a race. A new atomic `claimed` holds the last generation whose odd rows someone has taken. The helper and the caller both try a compare-exchange from `frame - 1` to `frame`, and whoever wins draws the odd rows. The helper tries when it wakes; if it loses, it goes straight back to waiting without drawing or reporting. The caller tries once its even rows are done. If it wins, the helper never started, so the caller sets `row_phase` to 1 and calls `draw` again. The helper's working state is free at that point, since the helper cannot claim this frame any more. I prefer this to simply shortening the caller's wait, because a wait of any length still cannot draw the rows. It also beats a timeout after which the caller draws anyway, since that could have both threads drawing the same rows. The compare-exchange makes exactly one thread draw each frame's odd rows.

The helper can now skip generations, so `finished` no longer goes up one frame at a time. The old single wait from `frame - 1` would return at once if `finished` still held some older generation. So when the helper wins, the caller loops on `finished` until it equals `frame`. I also reset `row_phase` to 0 at the end, because the fallback path changes it.

On spinning: I compare the time since the last frame began with a 2000 µs gap. Back-to-back frames give the helper a 300 µs spin. Paced frames set it to zero, because a wake-up costs less than spinning through the pause. The value lives in a relaxed atomic `helper_spin_us`, which the helper reads before each wait. `last_frame_start` is a plain variable, which is probably fine only if one thread ever calls `run_on_draw_threads`; that needs a look. `caller_spin` drops to 100 µs. Once the helper has claimed the frame it started about when the caller did, so a long wait means it has been preempted and the caller should give up its processor.

Other things to change: the default uses `std::thread::hardware_concurrency() >= 2`, which needs `<thread>`. The helper code probably includes it already, but I should check. The header comment for `set_draw_threads` must describe the new default and the fallback. Each cache-line-aligned atomic keeps its own line, `claimed` included.

A test should check that every row of every frame is drawn exactly once, both when the helper keeps up and when it is held back. One way to hold it back is to block the helper before it claims, then confirm the caller draws all rows and returns without waiting. The test should also cover the helper waking late, losing the claim, and correctly handling the next frame. Finally, it should check that `draw_threads()` reports 2 by default on a machine with at least two hardware threads, and 1 otherwise.